Written decks carry last-digit noise in converted values. A coil or capacitor whose loss is written as a series resistance should have its microhenries and picofarads come out in henries and farads as clean as the typed numbers. The CM comment line for S-loads should also read "…; B =", glued to the last A value rather than set off as a separate field.

In `DeckWriter::Loads`, the branch where only one of L or C is nonzero writes the card with `L * 1e-6` and `C * 1e-12`. Neither constant is exactly representable in binary, so the product is rounded twice. A value such as 0.1 µH can then land one ulp off the nearest double to 1e-7, and that noise shows up in the deck. Dividing by 1e6 and 1e12, which are exact doubles, gives a single correctly rounded result, so it is the closest double to the intended value. I prefer that over trimming the output digits, which would throw away real precision. Zero stays zero either way. The same µH-to-henries conversion in `NetworkOfLoad` needs the same division. `LoadFromNetwork`, going from henries back to µH, is probably also worth rounding to 15 significant digits.

Separately, the S-load note builds "A = …" with `<<` values and then adds "; B =" through `Text`. `Text` probably starts a new field, so the semicolon ends up detached from the last A value. I'll add a small `Append` on `Card` that concatenates with no separator and use it there. Tests should pin the exact LD card for a pure 0.1 µH coil and a pure capacitor. They should also pin the CM line text for an S-load with a couple of pairs.